The components dialog needs to behave like the old one in two places where nothing pins it down today. First, closing the dialog from the title bar's close box should act exactly like "Отмена". With unsaved edits it asks "Выйти без сохранения изменений?" with OK/Cancel, and if the user picks Cancel the dialog stays open with every edit kept. Pressing Enter on the grid, with no cell editor open, should act like "Сохранить". Second, an empty component file, or one holding only the header, should open quietly. Deleting or leaving should change nothing, and saving should write just the header.

The dialog already has Save, Cancel and Delete buttons, and the existing tests cover cases such as a missing file that is reported once. Nothing checks the path through QDialog's own close event or through a Return key reaching the grid. Those paths can skip the confirmation, or reject instead of save, because they run through Qt's closeEvent and the default-button machinery rather than our click handlers. I need to check that closeEvent routes to the same cancel logic. I also need to check that Return on the grid, when no editor is open, reaches Save, which probably means Save is the default button or the key is handled in the grid's key handler.

I'll drive the close box with dialog->close() and not synthesize a title-bar click. close() goes through closeEvent, which is the same path the window manager takes. The scripted answer is Cancel, so the dialog must stay visible and dirty, and exactly one box must appear with the expected text and MessageBoxButtons::OkCancel. Then Return on the focused grid must hide the dialog with result Accepted and clear dirty. No second box may appear, since saving never asks. The file must then contain "Толуол" in cp1251.

For the empty-table case I run two inputs through one loop: zero bytes, and the cp1251 header followed by CRLF. Each must open with no message, zero rows, no components, a next number of 1, and not dirty. Delete on an empty grid must not mark the table dirty. That is the edge I expect to break, because a delete handler that ignores the empty selection could flip dirty or index row -1. Cancel must show no box and leave the bytes untouched, so leaving writes nothing, not even a header.

After that I reopen the dialog and press Save. The file must then equal the header plus CRLF in both cases, so an empty table still writes a valid header. Boxes are cleared at the end of each pass so the second iteration starts clean. If the loader warns on a header-only file, or the save path writes nothing when there are no rows, those need fixing alongside the tests.